In the curriculum window, long faculty and programme names in the trees are cut off instead of being reachable by scrolling. A narrowly sized window also stays too narrow for its own texts. When the left pane is narrow, the form-of-study tabs are clipped, and the last one, "Все формы обучения", should still be reachable. The exit button also seems to shift or stretch once a node's student count appears beside it. Names should be readable in full or by scrolling, the window should fit its texts without outgrowing the screen, and the exit button should stay put.

Right now each page tree in createControls, and TreeViewKaf too, only calls setHeaderHidden(true). The single column keeps the header's default stretching. A long name like "ФИТ-09.03.01 (Информатика и вычислительная техника) -Б-Д/О-1" is therefore elided to the column width, and no horizontal scroll bar appears. I plan to put the tree setup in one helper used by all these trees. It makes column 0 resize to its contents and turns off last-section stretching, so long texts widen the column and the view scrolls. A second helper will measure the width a view needs to show its longest line whole. That measurement lets the window grow when shown, instead of just enlarging the splitter by guesswork.

The growth has to be capped by the available geometry of the window's screen. Otherwise one very long name pushes the frame past the screen edge, and that is the case where scrolling must do the work. The tab widget's bar also has to keep its scroll buttons when the left pane is narrow. Then the third tab, at index 2, can be scrolled into view rather than squeezed or dropped. For the exit button I want a fixed width at its size hint. Its geometry must not change when Label3 turns visible after TreeView11Click, which probably now reflows the row it shares.

The test should pin these down. A window resized to 600 wide and then shown must end up wider than 600, and its frame width must stay within the screen's available width. The existing text-fit check must pass on the whole form. With the splitter's left pane set to 260, the last tab must not lie wholly inside the tab bar's rect. At most three clicks on the bar's ScrollRightButton must bring it fully inside. The exit button's width must equal its size hint. After selecting the first top-level item of the first page tree and calling TreeView11Click, Label3 must be visible and, once events are processed, the exit button's geometry must be unchanged.

One side effect is the saved curriculum-window screenshot. At 1000 wide the texts would now scroll, and the picture would show truncated columns. So I will take it at 1400 and set the splitter explicitly to 640 and 760, so the picture shows the texts whole. The other trees and views on this form likely need a look too, to check they use the same helper and nothing else relies on the stretching header.